The sample store keeps an unlimited number of points per curve, and every x costs a full double. A long sampling session therefore grows memory without bound, at about 12.5 bytes a point, even though x is nearly always a plain sample counter. We want x stored far more compactly when it counts samples, with every value still reading back bit for bit. We also want an optional memory ceiling. Once the ceiling is reached the store should stop taking points, keep everything it already holds, and make room again after a clear. The timed wave page should tell the user once that recording has stopped.

Today SampleStore keeps each curve's x in a plain column of doubles next to a float y column, plus min/max summaries every 16, 256, 4096 points. The class comment puts this at about 12.5 bytes a point, with no size limit. appendPoint drops a NaN x and pushes an in-order point to the back. For an x that falls before the last one, it finds the position by walking back past larger x and shifts the tail along. Nothing bounds growth, so a recording left running keeps allocating.

The x values are almost always a counter: consecutive integers, sometimes with a fixed gap, sometimes offset by a large base. Those fit in 16-bit offsets from a per-group base. I plan an x column in blocks of 4096 with a base per group of 256 and a uint16_t offset per value. A value is accepted only if base plus offset reproduces its bits exactly. Otherwise the whole block widens to doubles. I prefer the exact bit check to a "looks like an integer" test because it covers -0.0, infinities, 1e300 and values past 2^53 without special cases. Per-block fallback also keeps one stray fraction from costing the whole curve. That bit check is what handles -0.0, too: -0.0 minus itself gives +0.0, and base plus offset then gives +0.0, so the check fails and the block widens. That is correct, because the stored value keeps its bits. The budget itself is simpler if memory grows in block-sized steps. Before starting a new block I check whether memoryBytes plus one x block and one y block would pass the budget. If so I set a full flag and count the point as refused. Every later point is refused too, in or out of order.

Out-of-order insertion needs rethinking. Shifting elements in place inside an offset-encoded block breaks the group bases. I'll take the points after the insert position off, truncate, push the new point, and push the rest back. That re-encodes naturally, and a block only widens if it really has to. The summaries are then redone from that position, as now. The x column needs truncate and clear. clear must release capacity so the budget check after clearing sees real room. clear on the store resets the full flag and the refused count.

Edge cases include a first value in a group that sets the base, and gaps of exactly up to 65535 versus wider. Repeated x gives an offset of zero, which is fine. Negative starts work because the base absorbs the sign. Fractions widen. Past 2^53, steps of 2 still round-trip. A NaN x is dropped before the budget logic runs. An equal x goes after the existing one.

Elsewhere, the timed wave page has to notice that the store is full. It should log a single message that wave memory hit its limit, show a label saying recording stopped, and hide that label again after clearWaves. The settings dialog's memory line should show the limit in MB and that it is full. memoryBytes has to include the x column's real heap use, and whatever prefetches x addresses now goes through an address accessor.

Tests should fix the following. Each x pattern reads back identical by memcmp over 300000 points. Counter-like patterns stay at or under 8 bytes a point including summaries, and special values keep their bits. An insert that crosses the first block boundary, and an equal-x insert, put every x in place and keep the y values and the min. The budget test should fill until full, stay under the budget but above half of it, refuse further in-order and out-of-order points while keeping the last point intact, and let clear restore room.